AppContext's public methods are named in a mix of styles. Some start with a capital letter: CreateWindows, Services, BuiltWindows, OpenWorksheet, KeepUnsavedWorksheet, Recovery, OfferUnsavedWorksheet and Quit. Others start lowercase, like mainWindow, fractionsWindow and worksheetWindow, and the same split runs through the helpers around them. Callers have to remember which style each name uses. All methods and free functions should use one lowerCamelCase style, matching the Qt API the code builds on, so the code reads consistently and new names have a clear convention to follow.

At present AppContext exposes its window accessors in lowerCamelCase, such as mainWindow and fractionsWindow, while the other members use UpperCamelCase: CreateWindows, Services, BuiltWindows, OpenWorksheet, KeepUnsavedWorksheet, Recovery, OfferUnsavedWorksheet and Quit. The inconsistency is not limited to this class. Free helpers such as SetErrorServices, GuardedConnect, ShowWindow and RecentFilesFromSetting, methods such as HelpWindow::ShowTopic, WorksheetWindow::SetRecentFiles and RecoveryKeeper::Watch and WriteNow, and the command-line functions ParseCommandLine, CommandLineHelp and RunOrvane all start with a capital. Qt's own names and the signals here, like quitRequested, helpWanted and recentFilesChanged, are lowerCamelCase. So I'll make lowerCamelCase the single style everywhere, rather than capitalizing the accessors, which would fight both Qt and the signal names.

This is a pure rename with no change in behaviour. The risk is a missed call site, which would fail to compile, so the build is the main check. Each declaration, its definition, and every caller in the implementation, the startup code, the signal handler that calls recovery() and writeNow(), and the tests have to move together.

One edge case matters. Renaming OpenWorksheet to openWorksheet, and Quit to quit, can collide with existing names. The worksheet test fixture probably already has its own openWorksheet helper, which its init calls, and a plain quit may shadow something inherited from QObject. Both still need a look to rule out overload or name-hiding surprises.

No new test is needed beyond the existing suite building and passing unchanged.